Beam damping is capped at the lighter end node's mass over the substep time. That limit is too high. Damping at that level does more than stop the two ends' relative motion in one substep, because both ends move. It reverses that motion, and a beam damped this hard rings up with any spring. The cap should be the value at which damping alone just stops the relative motion of the two ends in one substep. It should behave sensibly when an end has zero or non-positive mass and when an end is extremely heavy. The tests need to expect the new values.

Today cappedDamping takes the smaller of the two end masses and returns min(value, lighter / kSubstepTime). That limit is correct for a node tied to an immovable anchor. For two free ends, the damping force acts on both, and the relative velocity changes in proportion to 1/m1 + 1/m2. The damping that exactly stops the relative motion in one substep is therefore the reduced mass, m1 m2 / (m1 + m2), over the substep. Anything above that overshoots, and a stiffly damped beam oscillates and grows. So I am changing the cap to the reduced mass.

The plain formula has weak spots. The product m1 m2 can overflow for huge masses. If one end is infinitely heavy, the result becomes NaN, when it should reduce to the lighter mass. I will write it as lighter / (1 + lighter / heavier). That stays finite and gives the lighter mass when the heavier is infinite. If either mass is not positive, or is NaN, the negated comparison !(m1 > 0 && m2 > 0) catches it and I return min(value, 0). Such a pair cannot absorb any damping. Keeping value when it is already below zero matches what the plain min would have done. The comment in the header describing cappedDamping has to say "reduced mass" rather than "lighter end node".

The tests follow from this. For the 10 and 4 kg pair in the beam handle tests, the cap becomes 10·4/14/0.0005, about 5714, where it used to be 8000. After node 1 is set to 1 kg, makeBounded should give 10/11/0.0005 for both p3 and p4. That confirms the cap uses the masses at the time of the call. In the build tests, two 10 kg ends give a cap of 5/0.0005. The setBeam case with 10 and 2 kg ends expects 10·2/12/0.0005. The test that changes a node's mass afterwards should still see the damping capped with the old masses, now 5/0.0005.